The WAV writer in the WMV repair opens its own copy of the damaged file by path, and it cannot be cancelled while it copies payloads. It also assembles the RIFF header by hand and sizes it up front. It should read through the repair's already-open input, guard the inputs the repair names, honour a stop request, and behave the way the AVI writer does.

Today WavGenerator stores inputPath_ and opens a fresh RandomAccessReader inside Generate. It guards only that reader's identity when it creates the output. It sums the payload bytes first and refuses when 38 plus the extra size plus the data size exceeds int32 max. Then it builds the header with RiffHeaderBytes and copies each payload with a stop lambda that always returns false. Two readers end up open on the same damaged file, and cancellation is ignored. The hand-written sizes duplicate what a chunk writer can track.

I'll take a RandomAccessReader& in the constructor and drop inputPath_ and dataSize_. Generate will take the inputs' FileIdentity list and a stopRequested callback, "as AviGenerator::Generate". Headers will go through RiffWriter, with BeginList/BeginChunk/End for RIFF, fmt and data, and riff.Copy carries stopRequested. I need to check that RiffWriter patches the sizes and enforces the 32-bit limit I no longer check up front. The repair's call sites have to pass their reader. Tests should open a reader, call Generate, and parse the chunk tree to confirm the sizes exactly fill the lists. They should check that ffprobe reads the WAV, and that a stop request yields -1.